Loading a document file can bring NaN or infinite numbers into the document. They can sit in curve axes or values, in filter coefficients, in the targets' room gains or in the reference level offset. The load accepts them today. The level, target and filter arithmetic that runs after a load then carries them into conversions whose result is undefined. A file holding such a value should be refused as damaged when it is read, with a message saying where the bad number is. Nothing should go on to compute with it.

Today Read in the document archive already checks what it reads. After the data is in, it goes through the leading, trailing and measurement curve sets and rejects unknown axis kinds through CheckAxisKinds, which calls Damaged. It never looks at the numbers themselves. A NaN or infinity in a curve, a biquad stage or the TargetConfig gets through the load untouched and reaches later arithmetic. One example is a trim conversion to integer steps, which is undefined for NaN.

The fix belongs in the same place, directly after the axis-kind checks. The reader is the one point every document passes through, and refusing there with a specific reason is clearer than guarding every computation downstream. I want a small AllFinite helper over DbleVect. A per-set check looks at each curve's axis values and both value vectors, A and B, and names the curve in the message. A document-wide pass walks the same slot lists as the axis check, kLeadingSets, kTrailingSets and kMeasSets with their positions. It then goes through every filter set of every config and slot, checking b0_2, b1_2, b2_2, a1_2 and a2_2 of each stage. Last it checks the target's RoomGainDb entries and RefLevelOffsetDb. std::isfinite covers NaN and both infinities, so I need the cmath header.

The load check does not cover everything. A file can hold finite values that are huge, such as 1e200. Squaring those overflows when levels are updated after the load, so an infinite level, and then a NaN trim, can still come up. That needs its own guard in the level update so such a channel gets no trim. The other test file expects a trim of 0 for that channel and every trim within -24 to 24. I want to double-check that this guard is actually in place in the level code. Other fields of the TargetConfig may also be doubles worth checking; that still needs a look.

Tests should load a file with a NaN in a curve value, an infinite axis point, a bad filter coefficient and a bad reference offset. Each load should fail as damaged with the matching message. A valid file must still load unchanged.